The fuzz harness that scripts the far end of the serial line is heavier than it needs to be. Each script step carries a separate kind tag alongside its bytes and event number. The far end's tick dispatches over three near-identical cases, and the input decoder repeats the step construction three times. ReadAll also swaps through a temporary. I want this tidied so the script, the tick and the decoder read as one short path. Fuzz inputs must still decode into the same steps, and those steps must produce the same deliveries, events and pauses. Existing corpora should keep their meaning.

Today a Step holds a kind (Chunk, Event or Pause), a QByteArray and an int event. Tick switches on the kind. A chunk appends its bytes to pending_ and delivered, then raises CommEventReceive if the bytes are non-empty. An event raises its number. A pause records delivered.size() in breaks, stops answering and clears sent_. The decoder reads a control byte. Below 0x80 it takes up to that many following bytes as a chunk, clipped to what remains. From 0x80 to 0x86 it picks an entry of kEvents. Anything higher is a pause.

The kind tag duplicates information I can carry in event alone. Zero can mean "plain chunk" and a negative sentinel can mean pause, since no real event is negative. With that, a step is simply bytes plus an event. Event steps get empty bytes, so appending them to pending_ and delivered changes nothing. Tick then becomes one path: handle the pause and return early. Otherwise append the bytes and fire the step's own event if it has one. Failing that, fire CommEventReceive when bytes arrived. The decoder collapses the same way. It computes n as zero for any control at or above 0x80 and builds one step, choosing 0, a kEvents entry, or the pause sentinel. I considered keeping the enum and only trimming the switch. But the enum is what forces the three-way construction in the decoder, so dropping it is what actually shortens both places. ReadAll becomes std::exchange(pending_, {}), which needs <utility>.

The edge cases are what must not shift. A zero-length chunk (control 0x00, or a positive count with no bytes left) still fires nothing, because the receive event is only chosen for non-empty bytes. The pause branch must return before touching pending_ or delivered, so breaks still records the size before anything else. One assumption needs a check: every value in kEvents must be non-zero. Otherwise an event step would now silently fire nothing. The 99 entry is fine, but the CommEvent constants still need a look. No other file should need to change for this.

A test should pin the decoding of each control range and the zero-length chunk. It should also confirm that a fixed corpus input yields the same delivered bytes, event sequence and breaks as before.